When the scenario linter finds a flag number or a byte value out of range, its message differs from the one the game engine gives when it refuses the same line. For example, the linter says "flag number 1000 is outside 0..999 (AP)", while the engine reports the problem in its own Japanese wording. Authors then see two descriptions of one fault, and the two sets of limits can drift apart. The linter should report these range faults in the engine's own words, prefixed by the command code. It should still give exactly one error per fault, with file and line.

Today `CheckArgument` in `LineLinter` does two jobs for each argument of a plain command. It checks the form: is the token a number, a map name, and so on. It also checks ranges with its own English messages. Flags must be in 0..999, bytes in 0..255, and lines in 1..`kMaxScenarioLine`. The engine decides separately which lines it refuses, so the linter keeps a second copy of those limits in different words. That copy is the cause. Nothing forces the two to agree, and authors get messages they cannot match to what the game says.

I want one source for the ranges. The engine's check is reachable through `formats/command_args.h`, so I will include it and call `ArgumentProblem(code, tokens)` once per plain command, after all its arguments are read. A non-empty result becomes `Error(code + ": " + problem)`. That is where the new expectations such as "AP: フラグ番号 1000 は 0～999 の範囲にありません。" and "BG: 値 256 は 0～255 の範囲にありません。" come from. `CheckArgument` shrinks to form only and returns whether the token has the form its kind needs. Number, Flag and Byte all reduce to the numeric test. For Line, I still record a reference in `refs_` only when the value is in 1..`kMaxScenarioLine`. I drop the linter's own out-of-range line message, because that range now belongs to `ArgumentProblem` too. I should confirm it really reports bad line numbers before I rely on that.

Edge cases first. I call `ArgumentProblem` only when every argument was well formed. An empty argument or a non-number already produces an error, and feeding such tokens to the engine's check would either add a second error for one fault or misread garbage. So an empty token clears `wellFormed`, and each `CheckArgument` result is folded in. A missing argument leaves the loop early in the existing code, so no range check runs then either. The BG>255.5 case reports 256 both before and after, so the engine's reading of a fractional value matches the value the linter names. The test keeps that case to guard it.

I also have to collect the tokens in order into a vector so `ArgumentProblem` sees the same arguments the engine would. Other callers or tests that quote the old English range texts probably need updating as well. That needs a search, since I only know about the lint tests here.

In the tests, the four expectations in `EachFaultIsOneErrorWithFileAndLine` change to the engine's wording. Because that test also demands exactly one error per fault, it pins that the form check and the range check never both fire on one argument. While editing the same file, I will wrap the long expectation lines in `WarnsOfJumpCyclesThatNeverWait` to fit the line width. Their strings stay identical.